Part of the stream-reader code does not match the project's formatting style. The trailing "guarded by mutex" comments on the StreamReader fields are not aligned with the comment on the event field. The condition in read_stream runs past the line length limit. This should be brought in line so the formatter check passes and later diffs stay clean.

StreamReader has three commented fields. The comments on bytes and ended are aligned with each other, but not with the longer comment on the ready event, which comes after a CreateEventA initializer. In read_stream, the ok condition checks h against nullptr and INVALID_HANDLE_VALUE, then calls ReadFile, then checks got == 1, all on one long line. The line is probably too long for the configured column limit. Both look like what a clang-format style pass would rewrite, so I want the code to match its output rather than hand-format it another way.

The change is whitespace only. I pad the two shorter comments so all three line up, and I break the ok initializer after the equals sign with a continuation indent. Short-circuit order, the ReadFile call and the got == 1 check all stay the same, so behaviour does not change. Other files may get the same treatment. No new test is needed beyond confirming that the formatter reports this file clean and that the build still succeeds.